In the public header, the trailing comments on some neighbouring declarations do not line up. This affects the comment on ProcessMessage, the one on SetDefaultFontWeight, and those on the reset, setKeyString and shutdown members of ArchiveLayer. The header reads unevenly, and a formatter run would likely rewrite these lines and pollute unrelated changes. They should sit in one column per block, with no change to any declaration or its meaning.

Each group of declarations here carries a trailing comment, and within a group those comments do not start in the same column. ProcessMessage's comment begins two spaces after its semicolon, while ChangeWindowMode's begins two spaces after its longer declaration, so the two sit at different columns. SetDefaultFontWeight's comment lands two columns left of SetDefaultFontFace's. In ArchiveLayer, the comments on reset, setKeyString and shutdown are all one column further right than the longest of the three needs. The likely cause is that declarations were edited or added without realigning the run.

I'll follow the rule the surrounding lines already use, which looks like the usual formatter convention. Each run of consecutive commented lines aligns to two spaces past its longest declaration. That puts ProcessMessage's comment in line with ChangeWindowMode's, and SetDefaultFontWeight's in line with SetDefaultFontFace's. The three function-pointer members pull in by one column to match setKeyString. I could instead move these comments onto their own lines above the declarations, but that changes the header's established style for no gain. Reformatting the whole file would touch lines that are already correct.

Only whitespace inside comments' leading padding changes. Signatures, member order and the layout of ArchiveLayer stay exactly as they are, so nothing that includes this header needs rebuilding for semantic reasons, and no other file has to follow. The useful check is probably a formatter dry run over the header, which should report nothing afterwards, plus a normal build to confirm nothing else moved.